The address-space test aids can refuse commits and cap the commit budget, but nothing makes a reservation itself fail. That leaves out-of-address-space handling in callers untested. We need a way to let a chosen number of reservations succeed and then refuse every later one, as if the process had run out of address space. The reset call must clear this setting too.

Today the header offers guard mode, RefuseNextCommits, a commit budget and ResetAddressSpaceSettings. ReserveAddressSpace fails only on a zero size, on overflow while rounding up to the system page size, or when the system refuses the mapping. A test can't ask for "the third reservation fails" on demand. Commits are handled per call by a "refuse the next N" counter. For reservations the realistic failure is different: once address space runs out, every later attempt fails, not only the next one. So I'm adding RefuseReservationsAfter(granted). It grants the next `granted` reservations and refuses every one after that. A negative value turns refusal off, and that is also the default.

In the settings this is a signed counter, reservationsGranted, starting at -1. ReserveAddressSpace checks it after the size and overflow checks and before it takes a kept range. Otherwise a pooled range could slip past the refusal. At zero it logs with DebugOutF and returns the empty range. Above zero it decrements. ResetAddressSpaceSettings puts it back to -1, and the header comments should say so. A test should check four things: with 0, the first reservation fails; with N, exactly N succeed and all later ones fail; a zero-size request doesn't use up a grant; and reset brings reservations back.